The settings check cannot bound the depths of gas switches because the automatic switch-depth calculation sits with the dialog's numeric-input helpers, outside the engine. The engine needs that same calculation so it can validate switch depths, including automatic ones.

Today AutoSwitchDepth is declared next to PurgeNumericInput and the grid-cell conversion, and it is defined beside them. For an oxygen share that is not above 0 (including the -1 "not found"), it returns 0. Otherwise it computes (ppO2 / O2 × 100 − endPressure) × DepthUnitsPerBar(true) and clamps negative results to 0. I want FirstSettingsFault to bound each switch's depth. The deepest allowed switch is normally the deepest dive. With automatic deco gas, though, a lean gas can put its switch deeper than that. So the bound has to use the dialog's own formula at the highest ppO2 and the lowest surface pressure.

I am moving the function into the gas-advisor part of the engine rather than copying the formula, so there is one formula and the two cannot drift apart. The helper header includes the engine header so that existing dialog callers keep compiling. I still need to check that the engine source reaches DepthUnitsPerBar. A test should pin the unchanged results: 0 for an oxygen share of 0, −1 or NaN, 0 when the gas is already past that ppO2 at the surface, and the exact value otherwise.